Tests that intercept modal windows use a setter kept in the modal helper, while the message box has its own separate replacement setter. There should be one shared place where tests install every such hook, so each test file has a single point of substitution.

Right now ShowModal keeps a static ModalHandler behind a function-local accessor. SetModalHandler replaces that handler, and TBsDlg::SetHandler does the same for the message box. This test file includes Modal.h only to reach that setter. In cleanup it calls SetModalHandler({}) to drop the handler so the next test starts clean. I want every test-facing hook in one header, so Modal.cpp should read TestHooks::ModalWindow, and the setter in Modal.h and its accessor can go. The message box is moving to TestHooks::MessageBox as well, and it gains a yes/no Question form.

In this explain test I swap the include for TestHooks.h. The handler in examButtonsOpenTheWindows and the reset in cleanup both move to TestHooks::ModalWindow.Set. The hook must still accept lambdas that return void as well as ones that return int, because other tests use both. Set({}) has to leave the hook empty, so that ShowModal falls back to exec. The existing test should still list the explain and correct windows in the order they open.